The play tests leave a match in three places, and each does it a little differently. One never waits for the title screen after the second Escape before clicking on it. Another also skips the screenshot of the pause screen. So those tests can click on a screen that is not there yet, and the pause screen is missing from the shots they save. The same wait for a labelled item is also spelled out by hand many times. Leaving a match should work the same way in every test: shoot the match and the pause screen, and wait until the title is really back.

Three tests end a match by hand today. In ALocalMatchFromTheTitleAndBackThenOptionsAndExit the steps are full: wait up to 60000 ms for "match", shoot, Escape, wait for "pause", shoot, Escape, then wait up to 60000 ms for "title". EveryMenuScreenInBothLanguages drops that last wait and goes straight to clickOn(game, "title", say(4)). TheResultTableLeadsToTheNextScene drops both the pause shot and the title wait. The steps were copied and trimmed by hand, so they drifted apart, and now two tests click on the title before they know it is showing.

I'll put the full sequence into one fixture method, leaveTheMatch, next to clickOn and shoot, and call it from all three tests. Because the longest version is the one I keep, every test now shoots both the match and the pause screen and waits for the title. The tests that used to race the title now have a real wait before they click. I could give the helper flags for "shoot the pause screen" or "wait for the title", but none of the callers gains anything from the shorter path. Flags would only keep the drift alive. The title wait keeps its 60000 ms limit, since going back from a match can be slow. The pause wait keeps the default, as before.

A gtest point matters here. ASSERT_* inside a void helper only returns from the helper, not from the test. If a wait fails inside leaveTheMatch, the test would go on and click on a title that is not there. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, and the test stops at the first fatal failure inside the helper. The failure messages still carry game.tail(), the same as the inline code did.

In the same pass I'll clean up the repeated waitFor lambdas that check screen().find(label) != nullptr with a 10000 ms limit. The harness gets waitForItem(label, ms = 10000), which wraps exactly that check. Each call site becomes one line with the same limit and the same meaning. The Portuguese check keeps its extra message, and the EXPECT_NE on text(kPortuguese, 147) after it stays as it is. Because the helper lives in the harness and not in this fixture, other test files can use it too.

Edge cases: TheResultTableLeadsToTheNextScene now writes one more shot, the pause screen. If anything counts or names the files in the shots folder for that test, it needs a look. I think nothing does, because shoot only waits for its own file to appear. EveryMenuScreenInBothLanguages loops over languages, so the helper runs once per pass. The title wait now fixes where each pass hands over to the next click. The menu code is also being changed so Escape and a back item both count as leaving a screen. That makes the Escape-from-pause step something these tests really depend on.

What the tests should pin down afterwards: from a running match, Escape reaches "pause", a second Escape reaches "title", and both steps happen within their limits in every test that plays a match. The exit code checks after the final title click stay where they are. With the title wait in place, a failure there points at the exit and not at a race.